On the desktop build, asking for help only tries to open the family's help file in an external reader, and does nothing useful when no reader is found. Users should instead get the program's own manual, in their chosen language and at the relevant topic, in a window of the program.

Today DesktopHelpViewer::Show looks for one of its configured reader programs and starts it detached on the help file. It returns false when either the file or a reader is missing. The HelpViewer port is gaining a ShowManual(language, topic) hook whose default returns false. The desktop viewer has to override it, otherwise the model never gets to show our own manual. I'll resolve the page with app::FindManual over app::ManualFolders, built from QCoreApplication::applicationDirPath converted through PathFromUtf8. That lets the installed layout decide where pages live, so this class doesn't guess at paths. When no page exists for the language, I return false and the model tells the user.

I'm not opening the page in an external browser with QProcess the way Show does. The manual goes into a ManualWindow that is created lazily, held in a unique_ptr and reused, so repeated help requests only re-navigate one window. The page path goes back through PathToUtf8 and the topic through QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. The header needs <memory> and ui/manual_window.h, plus a Manual() accessor for tests. Tests should pin down two things: false with no window created when no page is installed, and a single window reused across calls.